The station-specific icon substitutions for shop items are written out separately in more than one item-list screen. This file has its own kiosk, vending and soba-counter rules, and another screen has its own copies. The refusal strings "（これ以上持てません）" and "（これ以上飲めません）" are also duplicated. The rules all read the current station from global state, so nothing outside a live dialog can ask which picture a record will actually show at a given station. I want one shared definition of these substitutions and strings that takes the station as input. The dialogs must look exactly as they do now, and tooling must be able to list every icon a record can appear as.

Today this file keeps a local KioskIcon that reads gD.currentStation. For stations 851 to 900 it maps 204 to 205, and it maps 215 to 243 at 858 or 872, to 242 at 854, and to 217 at other stations in that range. ListVendingItems repeats the 204→205 rule inline. ListBentoSobaItems subtracts 5 from icons of 231 or more at station 459. The other screen has its own SouthIcon and KioskIcon with the same logic, and both files define kCannotCarry and kCannotDrink. Any drift between these copies would give different pictures for the same record, and because everything keys off the global station, a tool cannot enumerate the pictures per station.

I plan to move the rules into the item-list dialog source as pure functions that take (icon, station): SouthStationIcon, KioskStationIcon and SobaCounterIcon, declared in screen/picture_buttons.h. The refusal strings move there too. KioskStationIcon returns SouthStationIcon for anything that is not 215 at a southern station, which keeps the 204→205 behaviour. Callers here pass gD.currentStation or the local station. The other screen's SouthIcon and KioskIcon become thin wrappers, because its rule tables refer to them by those names. I could have made the lookup a table, but the rules are few and conditional, and plain functions read closer to what they replace.

There is one subtle edge. The old kiosk function returned the icon unchanged when icon < 1, while the new one only changes 204 or 215, so values below 1 still pass through unchanged and the behaviour holds. The soba rule stays independent of the southern range. The price and second-line format strings in OfferShopItem can become named constants at the same time. The new pack-clearing tool calls the three functions for every station to collect the shown icons. The harness gains moments that are probably unrelated to these icons and still need a look.

Tests should pin the mappings. For KioskStationIcon: (204, 851) gives 205, (215, 858) and (215, 872) give 243, (215, 854) gives 242, (215, 860) gives 217, and (215, 850) and (204, 901) are unchanged. For SobaCounterIcon: (231, 459) gives 226, (230, 459) is unchanged, and (231, 460) is unchanged. SouthStationIcon should leave 215 alone.